The two locale comparison entry points, the plain string compare and the word-aware compare, each repeat the same setup: look up the locale, fetch its collator, decode both texts, and turn the collation result into the 1/2/3 answer. Because the copies are separate, a fix to one can easily miss the other, and the word-aware version is harder to read than it needs to be. I want that shared setup and result mapping written once. Callers must see identical results: the same 0 on failure, the same ordering, and the same word-mark tie-break.

Right now `CompareLocaleString` and `CompareLocaleWords` both start the same way. Each calls `Lookup(locale)`, asks the entry for `Collator(ignoreCase)`, decodes `a` and `b` into `Utf16Text` values, and returns 0 if any step fails. Then each calls `ucol_strcoll` and adds 2 to its result, so less, equal and greater become 1, 2 and 3. The word variant makes that call in two places: once when neither text has word marks, and once before falling back to `CompareWordMarks` on a tie. That gives three copies of the same conversion and two copies of the setup.

I'll split this into two small helpers in an anonymous namespace so they stay private to this file. The first does the lookup, collator and decoding, returns false on any failure, and hands back the collator and both texts through reference parameters. The second does the collation and the +2 mapping. I keep the `Utf16Text` objects in the caller rather than returning a bundle because the word variant goes on to call `HasWordMarks` and `TakeWordMarks` on them, and those need the caller's own mutable objects. Returning a struct would also work, but out-parameters leave each caller's flow almost as it was.

The failure path has to behave exactly as before. The collator is assigned before the `&&` chain, so a null collator short-circuits and neither text is decoded. The left text is still decoded before the right, and each caller still returns 0 whenever the helper fails. The one spot that needs care is the tie-break in the word variant. Before, it tested the raw `ucol_strcoll` value against 0 and added 2 at the end. Now the collation helper has already added 2, so I test for equal by comparing against 2. When the texts are unequal I return the mapped value as is. When they are equal I return `CompareWordMarks(...) + 2`. Those are the same values as before, as long as `ucol_strcoll` only yields -1, 0 or 1, which is what the "1, 2 or 3" contract assumes.

No callers need to change, because both public signatures stay the same. Any header declaring these two functions is probably unaffected, though it is worth a quick check that nothing else in the file already uses the helper names I pick.

Tests should pin down that behavior stays the same. An unknown locale, and text whose code page can't be decoded, should return 0 from both functions. Ordinary pairs should return 1, 2 or 3 according to order, with and without ignoring case. Text without word marks should give the same result from both functions. When two texts collate equal but have different word marks, the word variant should return the `CompareWordMarks` result shifted by 2. When they collate unequal, the marks should be ignored.